Two statements in the results charts code are wrapped in a way that does not match the project's formatter style: the y-axis creation in fillBarChart and the chtForecast chart view creation in schedulePage. They should be reformatted to the canonical layout so the formatter check stays clean and future diffs stay small, with behaviour unchanged.

In fillBarChart the call to countAxis is split after the assignment operator, with the whole argument list pushed onto a continuation line. In schedulePage the chartView call keeps its first argument on the opening line and hangs the .arg(schedule.dueByDay.size()) call under a deep alignment. Both are probably leftovers from an older formatter configuration or from manual edits, and a formatter run wants them laid out differently. The preferred layout keeps the assignment and the function name together, breaks right after the opening parenthesis, and puts all arguments on one indented continuation line. That matches how similar long calls are likely wrapped elsewhere in the project.

Only whitespace and line breaks change. The arguments and their order stay the same, including the empty-list guard around std::max_element and the day count passed to .arg, so behaviour does not change and no test is needed. The one thing worth checking is that running the formatter over the file leaves it unchanged afterwards, because other long calls in the file, such as the fillBarChart call with its aligned arguments, may also still need a look.